Each benchmark executable writes out its own copy of the Google Benchmark startup and shutdown sequence in main, and the copies have drifted. Some reject unknown command-line arguments with a non-zero exit, and others quietly ignore them. Every benchmark binary should handle its arguments and exit status the same way, so that a mistyped flag never passes unnoticed.

In this paint benchmark, main sets up JUCE's GUI and the lenient X error handler. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts the library down and returns 0. The process-block benchmark has the same sequence. The state-restore benchmark and the GUI widget benchmark leave out the unrecognized-argument check, so a misspelled filter in those runs silently, probably across every registered benchmark. The GUI one also returns 0 from outside its scope.

I'll write this sequence once, in a shared helper behind RegisteredBenchmarks.h, and have each main return kelm::bench::runRegisteredBenchmarks(argc, argv). Adding the missing check to each copy separately would leave four places free to drift again. The helper has to keep the return-1 path for unrecognized arguments and return 0 after a normal run. Each main still creates its own JUCE initialiser first, and the paint one its X handler, so that setup stays per binary. A test should run a binary with a bogus flag and expect a non-zero exit, and run it with a valid filter and expect 0.